The command guard does not follow bash's `$_` special parameter, which expands to the last word of the previous command. Because of this, a command like `ls tasks; rm -rf $_` gets past the guard even though it deletes the tasks directory. The guard should resolve `$_` the way bash does. Harmless uses, such as `mkdir -p build/x && cd $_`, must keep passing.

The guard test table already has cases for builtins that set values behind the guard's back, such as read, mapfile, getopts and unset. `$_` is missing from that group. I think the guard currently treats `$_` as unknown or empty, so `rm -rf $_` after `ls tasks` is never recognised as removing tasks. The fix is to track the last word of each simple command as it is evaluated and substitute that for `$_`. This is better than a blanket rejection of `$_`, because the `mkdir -p build/x && cd $_` idiom is common and should stay allowed.

The edge cases need care. A quoted `"$_"` must resolve the same as bare `$_`. With if/then/else, the guard cannot know which branch runs, so it should probably consider both, and the else branch's `ls src` must not hide the `tasks` from the then branch. A call to a shell function `f a tasks` sets `$_` to `tasks`, not to whatever ran inside the function body. In a pipeline like `echo tasks | cat`, `$_` comes from the last pipeline element, `cat`, so it must not flag. The tests should pin down each of these cases.